The tests never cover what happens when a DPI value entered in the graphics dialog fails the range check. Today it is unclear whether settings reach the Graphik section when the user then cancels. That behaviour should be pinned by a test so later changes cannot alter it silently.

As I understand the OK handler of dialog 15000, it writes the Graphik keys before it validates the DPI field 15015. An out-of-range value then shows a message box and keeps the dialog open. So if the user dismisses the message and cancels, the values are already stored, and no conversion runs. The existing tests cover a valid choice followed by OK and the PDF path, but nothing exercises this order. A refactor that moves validation ahead of the writes, or that rolls back on cancel, would change behaviour without any test noticing.

I'll script the dialog to type 20000 into 15015, press OK, answer the message with ok, and then cancel, running with Auto=0. The assertions should pin that DPI reads "20000" and Format reads "4", which is probably the format selected by default. They should also check that pictavo/tmp.BMP is not created, which shows that cancel still stops the conversion. No production code needs to change for this.